When there is no session bus and the single-instance lock also fails, the program now only prints a warning and runs alone. A second copy could then start on the same engine folder. Such a start should refuse to run: it should exit with 1 and say why.

Today add_single_instance in ShellBackend returns a bool. True means this start goes on as the program, and false means the arguments were handed to a running copy and the start ends with 0. The desktop backend's claim_lock has a third outcome: the lock's state is failed. It folds that into true after printing "running alone", so nothing keeps a second copy off the same engine folder. A bool can't carry "undecided", so I'm turning the interface into std::expected<bool, std::string>. The error carries the reason, and run_application prints it as "qelvane: …" and returns 1 before any set-up step runs.

I prefer this over exiting inside the backend because the exit code and message stay in one place and stay testable. SingleInstance::claim, claim_lock and DesktopBackend must change their signatures to match. The recording test backend needs a way to fail the claim. Tests should check that a failed claim logs only "single_instance", exits with 1, and prints the exact message. They should also check that nothing is cleaned up after an update, even with --updated.